When the exit box of the problem window is open, clicks on that window's other buttons still go through. Pressing Simulation then brings the board back just as the program is about to end. Any click made while a message box is open should be ignored, on both windows. The problem window is also owned and reached through the board window, which ties two independent screens together.

The tests pin exact pixel rectangles, which is brittle. They should instead check what a user sees: every control fully visible and none hidden under another.

Today Form2 is built with a MainWindowLink reference kept in m_mainWindow, and the tests reach it through the board window as f.form->problemWindow(). So the board window creates and owns the problem window, and the problem window holds a link back to the board. Its controls are made one by one from five twips constants at the top of the file: ConditionsBox, SimulationButton, ExitButton, ProblemBox and Separator. The comment says the topmost control comes first, yet the controls are created bottom-most first. That order decides which control covers which, but nothing in the code states it as a rule.

The bug is re-entrancy. Command1_Click plays endpinpon.wav, shows "Meetling experiment|This software will exit." and then ends. While that box runs its own event loop, Command2 can still be clicked. Its handler plays the sound, hides the problem window and shows the board again, so the program ends with the board back on screen. I want one guard that every click handler checks. It is held for the lifetime of any box and undone with a QScopedValueRollback so it is cleared on every way out. A click that arrives while the guard is held is dropped. Disabling buttons around each box would be the other way, but it would change the look and would have to be repeated at every call site. The board window has the same exposure, so it gets the same treatment and its own test, aClickWhileABoxIsOpenIsDropped.

To make the windows independent, I move ownership of the problem window to the application object, so the tests call f.app->problemWindow(). Form2 loses its MainWindowLink parameter, and Form1 no longer needs form2.h. How the Simulation button brings the board back then goes through the application; I need to check that wiring when I move it. While the file is open anyway, I replace the loose constants with one table of rows: kind, member, name, twips rectangle, caption or accessible name, Tab position and click handler. Rows are built in order, so a later row covers an earlier one. The Tab order comes from the same table: Picture1, Command1, Command2, Picture2, with Line1 left out.

For the tests, the exact rectangles in problemHidesTheBoardAndShowsThisWindow describe how the window is built rather than what it promises. Instead, each of Command1, Command2, Picture1 and Picture2 should have at most 8 pixels covered by anything drawn over it; the slack allows for a button's antialiased corners. The pixelsCovered helper probably belongs in the shared fixture code, and Form1's reworked geometry test can use it too. The window title is no longer pinned here. The "created on first use" check and the pinpon.wav event stay as they are.

In exitAndCloseEndTheProgram, the fixture's dialogs.whileBoxOpen hook clicks Simulation while the exit box is up. The recorded events must still be exactly the exit sound, the box and "end 0", and the board window must still be hidden afterwards. Closing through the window frame must still produce only "end 0", with no sound and no box.

The other tests only swap the accessor. visitingAgainPrintsOnceOnly should keep confirming that the application hands back the same window on every visit, with 19 problem lines and 9 condition lines printed once. boardSurvivesTheRoundTrip should still find the board identical pixel for pixel. The colour and row checks in printedColoursReachTheScreen depend on the rectangles staying the same in the new table, so I copy the twips values over unchanged.